When several frames are in flight and the gateway rejects more than one of them for a bad sequence counter, a late rejection still reports the old counter. Today that late answer is adopted anyway and moves our counter back behind frames the gateway has already accepted, so later requests get refused again. A counter reported for a frame sent before the last resynchronisation should be ignored, and the counter should keep advancing.

Right now ResynchroniseSequenceCounter takes the reported counter from every QUARN_RESPONSE_SEQUENCE_COUNTER_ERROR without condition. It sets sequenceCounter_, then under sequenceMutex_ calls messageBuilder_.SetSequenceCounter. Say frames "a" and "b" were both stamped with a bad counter. The answer to "a" resyncs us to 500, and "c" goes out as 501 and is accepted. Then the late answer to "b", still reporting 500, rewinds the builder, so the next frame reuses 501. The problem is that the code cannot tell whether an answer belongs to a frame stamped before the last resync. I don't want to compare counter values, because counters can legitimately go down on a real resync. Instead I'll keep an epoch counter, sequenceEpoch_, guarded by sequenceMutex_. SendNextRequest records it on MessageRequestInfo at the moment it stamps the frame, inside the lock it already holds.

Inside that lock, ResynchroniseSequenceCounter then compares request.sequenceEpoch with sequenceEpoch_. On a mismatch it logs and returns. On a match it bumps the epoch and sets the builder. TranslateReply has to pass the request in, and the header declaration changes with it. I'll also move the sequenceCounter_ store after the check, so an outdated report leaves it alone. The error response itself is still delivered. A test should send "a" and "b", reject "a" with 500, and check that "c" carries 501. It should then reject "b" late with 500 and check that "d" carries 502.